The checker still passes several shell templates where the notification text ends up read as code. A function can share the name of a built-in or a code-reading program and change what a call does. Input reaches the shell itself through `command exec`, `builtin exec` or `eval exec`. A file the template writes can later be run, and paths match only by exact spelling. Writes to shell profiles and similar startup files go through. Variables that bash reads as code can be filled by `read` or inside `eval`. All of these should be refused, with a clear reason.

Right now `Judging::Run` treats input as reaching the shell only in three cases: a compound command after a closer with a `<` redirect, a piped compound command, or a command whose only word is exactly `exec`. A function counts only when it is the literal first word and is piped or redirected. Further down, when a command's name is both a table rule and a function, the rule is dropped unless the name is one of a few specials such as eval or export. So `command exec < f`, `eval exec < f`, and a function reached through `command f` or named inside `$(f)` all escape. A function named `sh` or `eval` also makes the rule lookup disagree with what the shell will actually run.

I don't want to keep special-casing which rule a function hides. I'd rather refuse the template outright when any function has the name of a rule or a built-in. That is easy to explain, and it lets me delete `IsFunction` and the `special` exception. For input, I'll add a predicate over the words of the command. It scans each word for runs of name characters and `-` and matches any function name it finds. It also accepts `exec` when the only other words are command, builtin, eval, `--` or `-p`. That predicate then applies to both the piped case and the redirected case.

Files are the second gap. `Written` compares raw spellings, so `./out` and `out`, or `~/x` and `$HOME/x`, look like different files. I'll normalise paths: strip quotes and escapes, fold `~` and `${HOME}` into `$HOME`, drop a `$PWD/` prefix, and collapse `.`, `..` and doubled slashes. Then a command name that the template wrote, copied, linked, installed or `dd of=`'d gets refused as a second interpreter. For that check I also match on the basename alone, because `-t` and directory destinations move the file. That will over-match, and I accept it. I'll treat anything under `/proc/` as the shell itself, both as a command name and as an input source. Writes through `>` or through tee, cp, mv, install, ln or dd onto a startup file also get refused. Startup files here are dotfiles ending in rc, profile, login, env or logout, plus `.gitconfig`, ssh, autostart, systemd, environment.d, fish config, cron, and anything under `/etc/`.

Code variables come third. `Assignment` only sees `NAME=value` that holds the text. A name filled by `read` or `getopts` never passes through it. After `Fill` I'll check every tainted variable against the list that moves into `CodeVariable`. Then `read PATH` is refused too. `Fill` also has to look inside `eval`. When every argument is literal, I'll parse the joined code and run an inner `Fill` with a depth bound of 6. A non-literal argument stops that parse, and those words are still refused through the existing opaque-code handling. Array assignments such as `BASH_ALIASES[n]=` are refused by base name.

When a command name isn't readable, `receives` currently ignores words that don't hold the text themselves. Now any word that names a tainted variable or a positional parameter, or refers to a variable set to such code, also counts. The alias rule widens to the rule's code options. There are two new rule kinds: data programs that refuse only when a code option is present, and make. Elsewhere I'll need `CodeVariable`, `Builtin`, `OneOf`, a `depth` field on the context, `code_options` on rules, `kStartupFile`, header declarations, and `ScriptFile` taking the context by pointer. Its callers probably need a look.

Tests should cover each of these. A function named `sh` is refused. So are `command exec < file` and `eval exec < file`. `echo x > ./run; run` and `cp a b; ./b` are both refused, and `~/.bashrc` against `$HOME/.bashrc` has to match. `/proc/self/exe`, `read PATH`, `eval 'read v'` followed by a use of `v`, and `BASH_ALIASES[x]=` are all refused. A plain redirect to an ordinary file still passes.